When text is recalled from memory into a numeric field (N, B, D or Y), the check that decides whether the text is numeric is never tested with a decimal point, because the memory-recall scenario never recalls one. Recalled values like "12.5" should count as numeric, while text containing a letter, such as "12.a", should not.

The keying test EachFieldTypeTakesOnlyItsOwnCharacters checks which typed characters each field type accepts. For recalled text, its header comment points only to the memory-recall scenario. That scenario never puts a point into an N, B, D or Y field, so nothing pins down how FieldTracker::FieldNumeric treats a '.'. I still need to read FieldNumeric and confirm it accepts a point. If it rejects one, it needs a fix alongside this test. Otherwise a recalled decimal value would probably be refused in fields where keying a point by hand is allowed.

I'd rather not add a new scenario just for this. Two direct assertions on FieldNumeric are enough, placed at the end of this test. "12.5" must be numeric, which pins that a point is accepted. "12.a" must not be, which keeps the check from becoming "anything goes once a point appears". I'll also update the header comment so it mentions these checks next to memory-recall.